A PostgreSQL connection URI is read in two separate places: once by the code that masks passwords before a service string is shown, and once by the PostgreSQL backend when it connects and checks the service. Each has its own small parser, and they already differ in details such as how the prefix's letter case is treated. If they ever disagree on where the user part ends or which query parameter is the password, the display could show a password the backend actually uses. Masking should follow exactly the reading the backend uses.

Today ServiceForDisplay takes a service as a URI when UriPrefixLength finds "postgresql://" or "postgres://" at the start, compared without regard to case. MaskUri then scans the text itself. The user part runs to the first "@" that comes before any "/". Within it, everything after the first colon is replaced by kMask. The rest is copied up to "?", and the query is split on "&". A parameter whose name, after PercentDecoded, matches "password" in any case gets its value masked. Anything else falls through to MaskKeyValues or is shown unchanged.

The PostgreSQL session has its own UriPrefixLength, IsConnectionString and UriPassword, and they are not consistent even with each other. IsConnectionString uses a case-sensitive starts_with, while UriPassword lowercases the first 13 characters. That backend code is being moved onto a shared URI reader in db/postgresql/connection_string.h. So the real fault is duplication: two hand-written parsers of the same grammar will drift, and a mismatch on the user part or on percent-decoding means the shown string hides one thing while the connection uses another. Masking should rely on the same reader the backend uses. A third careful copy in this file would not remove that risk.

So I will have ServiceForDisplay call postgresql::ParseUri and rebuild the display from its pieces: the prefix as written, the optional user, a colon plus kMask when a password is present, then the location. If there is a query, it is walked with postgresql::UriParameters. Each parameter keeps its raw text, so everything except a password value is echoed byte for byte. For a password parameter I keep the text up to where the value starts and append kMask. That relies on the value being the tail of the parameter's text, and I need to confirm the reader guarantees it. I also drop the local HexDigit, PercentDecoded and UriPrefixLength. IsPasswordKey stays, but it is now applied to parameter.name. I still need to check that this name is already percent-decoded as libpq would decode it, because the header comment promises that.

Several edge cases depend on the reader. The prefix must still match in any case, as the header states. For "u:@h" the old code showed "u:" followed by the mask, so the reader has to tell an empty password apart from no password, or the colon silently disappears. An "@" after the first "/" must not start a user part. A parameter without "=" has no value and is shown as written. Empty parameters between "&&" and a bare trailing "?" must keep their positions so the rebuilt text stays faithful.

Outside this file, the header comment of service_display.h should say that URIs are read by the PostgreSQL backend's reader. The session's own URI helpers go away in favour of the shared one. This file now includes the PostgreSQL header, which is a new dependency from the generic display code on the backend directory. That is acceptable because the grammar is libpq's anyway.

Tests should pin down that a masked URI equals the input except for the password. Cases to cover: "postgresql://u:p@h/db" shows "u:" followed by the mask; an upper-case "POSTGRES://" prefix is still masked; "?pass%77ord=x" and "?PASSWORD=x" are masked while "?passwordx=1" and a bare "?password" are left alone; and "/a@b" in the path is not taken as a user part. An empty password and repeated "&" should also survive unchanged apart from the mask.